Rewriting an EPUB's OPF metadata works for the one package layout the tests cover, where the dc and opf prefixes are declared on the metadata element. Other layouts are untested and may be broken. Some packages declare the prefix on each element, and the rewriter may then emit undeclared prefixes. EPUB 3 packages may get the EPUB 2 opf:role attribute. Rewriting twice may repeat entries or leave role refinements pointing at removed elements. I want the rewritten package to stay valid and to read back the same values in every layout, including values containing literal "&#" sequences.

The rewrite tests currently exercise one fixture, OPF. It declares its namespaces once on the metadata element, and the tests check that only the keys being set change. That fixture says nothing about where prefixes are declared. The rewriter writes new dc: elements next to old ones. If the package declared xmlns:dc on each dc:title or dc:identifier, a fresh element beside them uses a prefix that nothing in scope binds. tinyxml2 parses that happily, so the existing round-trip checks would never notice. Stricter readers would reject the file.

The parser is gaining EPUB 3 support. OpfMetaItem now carries m_Refines and m_Property, and ApplyRefinements maps refining meta elements onto the items whose id they name. On the writing side, EPUB 3 needs the opposite treatment. A contributor role belongs in a meta with refines="#id" and property="role", not in an opf:role attribute. Writing must also stay consistent across repeated runs. When contributor_edt is set again, the contributor with id c1 and its refining meta must both be replaced. Neither may be left behind, and no refines may point at an id that no longer exists. The rewriter itself probably needs work to meet this. The first step is a test that states the contract.

I don't want to grep for "xmlns:dc" in the output, because that passes even when the declaration sits on the wrong element. Instead I walk the parsed tree with a stack of scopes. Each element pushes the prefixes its own xmlns: attributes declare. Every element and attribute name with a prefix must then be bound somewhere on the stack. The xmlns and xml prefixes are exempt. This checks the scoping rules directly and still relies only on tinyxml2, which the other tests already use.

The cases are the existing fixture, a version 2.0 package with xmlns:dc repeated on each element, and a version 3.0 package with a contributor refined to the edt role plus a dcterms:modified meta. Each case is rewritten twice, so whatever the first pass wrote must be recognised and replaced on the second. The new values include a title "Tom &#38; Jerry &#0;". The reader turns "&#" into "&amp;#" before parsing meta text, so the writer must escape the text so that it reads back literally. This matters most for &#0;, which is not a legal character reference. The values also include a standard contributor_edt role and a non-relator contributor_TarvoProducerName, and both must read back exactly.

The test's assertions are as follows. The output parses and every prefix is bound. The reparsed map holds exactly the new title and both contributor values. "opf:role" is absent exactly when the package is EPUB 3, and present otherwise. Every refines="#x" in the output names an id="x" that exists. SCOPED_TRACE labels each case, and the output is printed on failure, so a broken layout is easy to identify.

The new test needs tinyxml2, set and vector includes in this file. While touching the file I am rewrapping the long lines and the namespace brace to the narrower formatting used across the other test and source files. The existing tests keep their assertions unchanged.